When a new stock-detail screen opens over another one and reuses market request ids 44–46, answers still coming in for the covered screen's stock reach the new screen. That shows the wrong stock's capital map, today's capital flow or average price. Each screen should show only the replies for the stock it asked about. Rows for any other code should be dropped.

Right now getStockCapitalSignal, getTodayCapitalFlowSignal and getJunJiaSignal take no code. They pass every reply from the MarketDataStore callback for this model straight through, only mapping the table into a CapitalMap or its rows. The ids 44, 45 and 46 are fixed per request type, not per stock. So when the covered screen's model has asked and the new model takes the same ids before the answers arrive, the old stock's table is still delivered to the new subscriber. Keying on the qid alone cannot tell the two apart. The reply itself carries the stock code, so each signal should take the code it serves and filter on it. The theme K-line signal is getting the same treatment with a shared ReplyCode helper.

For the 44/45 tables I want a static isTableFor that lets a table through when rowsOfTable finds no rows, since there is no code to check and the "none" result still means something downstream. Otherwise the code read from the table must match. For 46 I compare the first quote record's Obj. The header comment should state that rows of another code are dropped. Callers must now pass the code, and the existing test needs kStock added. A new test should have a covered model request SZ000001, then the new model take the ids for kStock. It should check that exactly one capital reply and one flow reply arrive, and that the average-price replies are only kStock.